The piece's main loop carries its own plumbing for OpenGL: it declares the pointer types for every entry point it calls and keeps the two OpenGL 1.0 calls, glRects and glViewport, in file-level pointers that runPiece fills after the window opens. That duplicates what the rest of the GL setup should own, and it makes it easy to draw with a pointer nobody has filled yet. The OpenGL 1.0 calls should come from one shared place, looked up once as though linked. The scene program's calls must still be looked up by name at every use.

Right now this file names its GL types itself. It has a block of using-declarations from GlCreateShaderProgramv through GlViewport and a local glProcedure template that casts platformGlProcedure's result. It also has two globals, drawRectangle and setViewport, which runPiece assigns once checkContext passes. runFrameLoop calls setViewport when the frame scale changes the size and drawRectangle(-1, -1, 1, 1) every frame. Meanwhile glUseProgram, glUniform1f and glUniform2f are fetched by name each frame, and glCreateShaderProgramv is fetched once while building the program.

The trouble is ownership. Which OpenGL 1.0 entry points exist, and when they get looked up, is a property of the GL setup, not of the piece. Keeping them as loose globals that runPiece fills halfway through start-up means the draw loop depends on an ordering that only this file enforces. I want a single table of the 1.0 calls, here gl.rects and gl.viewport, reached through a shared GL header that takes the place of gl_requirements.h. The piece then calls through the table and drops its own typedefs, its own glProcedure and the two assignments in runPiece. The constants glFragmentShader and glLinkStatus stay in the file. The file still uses glProcedure with the GlUseProgram, GlUniform1f, GlUniform2f and GlCreateShaderProgramv types, so the new header has to supply those, or the file will not build.

I am not folding the scene program's calls into the table. Those entry points belong to a context that can change, and the contract is that their pointers are never kept. Leaving them as per-use lookups keeps that promise explicit, and the change stays narrow. Only the GL 1.0 calls, which behave as if linked, go into the table.

I still need to check where the table gets filled. It has to happen after the window and context exist and before runFrameLoop's first gl.viewport call. Probably that belongs in checkContext or the platform's window setup, and it should happen exactly once. Whatever check checkContext performs must also still work when the table is what resolves glRects.

The test should pin down the lookup counts through the fake platform's record of requested names. With escape at frame 3, glUseProgram, glUniform1f and glUniform2f should each be requested three times, plus once more at start-up where the context check asks for them. glCreateShaderProgramv should be requested twice: once by the check and once to build the program. glRects should also be requested twice, once by the check and once by the table. glViewport should be requested exactly once. That proves the table is loaded a single time and never per frame, while the scene program's calls stay per-use.